The health export reader accepts XML that nests elements to any depth, so a file made of nested tags can fill the memory. A phone's export nests only a few levels deep. Such files should be refused with a clear "line L: …" error instead.

Today `feed` hands each piece to `XML_Parse` and reports only expat's own error string. `startElement` and `endElement` keep no count of how deep the parse is. A well-formed file of endlessly nested tags therefore parses on, and its depth has no limit. I will keep a `depth_` counter: `startElement` increments it and `endElement` decrements it, so siblings do not add up. Once the depth goes past a limit of 64, `startElement` stops the parser with `XML_StopParser` and returns before any record handling. A phone nests four deep, so 64 leaves ample room.

Stopping makes `XML_Parse` fail, and expat's own message would not say why. So I set a `tooDeep_` flag, and `feed` uses it to write "elements nested more than 64 levels deep, which no phone's export has" after the line number. Tests should check three things. Depth 64 must parse, and depth 65 must fail with that message. Depth must carry across pieces fed separately. Many shallow siblings must never trip the limit.